Race control's heartbeat to the server waits in the client's queue behind its earlier requests, and their replies may wait for the disk. While it waits, the watchdog can stop a car whose race control is still connected. A handler should hear of a request when it arrives, even though its reply still goes out in order.

Today the server queues each client's messages as text. In its turn it hands each one to a handler's handleRequest, and the next request waits until the reply has gone, which for a saved change means until the change is on disk. A heartbeat that sits behind stored commands therefore reaches the lounge handler late, and the watchdog misses it. Answering heartbeats out of order would break the promise that replies keep the order of requests. So I am adding a second, earlier notification. It is a virtual requestArrived(event, data) on WsHandler that the server calls once per request, before handleRequest. It does nothing by default, and the lounge handler overrides it to feed the watchdog. The reply still goes in turn.

Because the server now reads a message on arrival as well as in its turn, refusing a malformed or unknown message has to be shared between those two places. I am also adding refusedReply(event, message). By default it gives the error form for a "get_" event and "success" false for any other event, and the lounge handler overrides it to always give the error form. The server probably needs to use refusedReply wherever it builds refusals, which still needs a look. Only short messages are read on arrival, so a flood is not parsed twice. A nested event loop inside requestArrived can remove the client, so the server must look the inbox up again afterwards. Tests should pin down three things: requestArrived fires before the earlier replies are released, it fires only once per request, and a long message is never announced on arrival.